The open-game preview always allocates a fresh full-size picture and then, when many colours are available, throws it away in favour of a copy of the faded background. Each preview should allocate only the one picture it actually uses, which keeps drawing lean.

Right now DrawPreview builds a kPreviewWidth by kPreviewHeight RGB32 image up front on every call. When images_.services.ManyColours is set, that image is immediately replaced by previewBackground_.copy(), so the first allocation is wasted. Only the other branch ever uses it, filling it with plain green, qRgb(0, 0x80, 0). Nearby code is already trimming duplicate pictures: the table drawing drops its separate background image, and card faces load only when first needed. This preview should follow the same path.

The fix is to start with a null QImage and create the sized RGB32 image only in the green branch. The faded branch keeps taking the copy as before. I am keeping the copy, not drawing on previewBackground_ directly, because the QPainter draws the record onto the picture, and the shared background must stay clean for the next preview. Both branches end with a non-null picture before the painter opens, so nothing after that changes. A test could check that both modes still return an image of the preview size, with green pixels in the plain mode.